At start-up the splash screen is drawn by forcing a repaint and spinning the event loop once. The rest of start-up then runs without returning to the loop. On some systems the splash may not yet be on screen when the slow work starts, and the spin-and-sleep hold used for screenshots is fragile. Start-up should continue only after the splash picture has actually been painted, driven from the normal message loop.

Today showNow moves the splash to the centre of the primary screen, shows it, calls repaint and then QApplication::processEvents once. It returns to a caller that goes straight into opening the store, and that work blocks the thread. A single processEvents call does not promise that the window has been exposed and painted. The compositor may not have mapped it yet, so the user can stare at nothing while data loads. The old screenshot hold also busy-waited with msleep. I want the splash itself to say when it is ready. showThen takes the next step as a callback, stores it, schedules a normal update, and returns. In paintEvent, once the pixmap is drawn, I queue the callback with a zero-delay QTimer::singleShot, so it runs from the loop after this paint finishes, not inside it. std::exchange clears m_next, so later repaints, such as after a hide and show, never run start-up twice. Tying the singleShot to this is fine because the splash outlives the call.

The caller has to become event-driven. Start-up turns into an object whose constructor calls showThen. Quit-on-last-window-closed has to be off while its windows come and go, and holdSplash with its QThread include goes away. I am also moving the picture path to FilePath::join. A test should check that the callback runs exactly once, and only after a paint.